When a fast jog is stopped, either by clicking its lit button again or with the jog-stop button, the button always goes dark. That happens even when the chip refuses the VMAX 0 write. In that case the motor is still turning, but the panel shows it as stopped, and the user has no obvious way to retry the stop. The panel should show the truth instead. If the stop's VMAX 0 is refused, the fast jog button should come back on, and a second click should try the stop again. When a fast jog is only cleared on the way to another motion, nothing should change.

Today `fastJogToggled` with `checked == false` does three things. It clears `m_fast`, emits `fastJogChecked(false)`, and runs `fastOffSteps` with `OnRefusal::GoOn`. It ignores what `run` reports. `jogStop` reaches the same branch through `uncheckFast`, which calls `fastJogToggled(motor, direction, false)`. So no matter which writes the chip refused, the button ends up unchecked. Even if `run`'s result were used, it is only a bool saying "something was refused". It cannot tell a refused VMAX 0 apart from a refused acceleration or mode write. Only the VMAX 0 decides whether the motor keeps turning.

My plan is to have `run` return the list of registers whose writes were refused, built from the same `chipregisters::motorAddress` value it already writes to. The header comment and the `QList` include change to match. In `Abandon` mode the loop now breaks instead of returning early, and the list it hands back is non-empty, so the fast-on path only needs `.isEmpty()` where it used to test the bool. That path behaves as before: it stops at the first refused write and clears the button. In `GoOn` mode every later write is still attempted, as now, and each refusal is recorded.

The stop itself moves into a new `fastJogOff(motor, direction, showIfStillRunning)`. It clears the state, emits unchecked, and runs `fastOffSteps`. If the list contains `rampRegister(motor, VMax)` and the flag is set, it sets `m_fast` back to true and emits `fastJogChecked(true)`. I keep the unchecked emit ahead of the writes on purpose. The existing comment in `uncheckFast` says the button's unchecked branch should run as if the window had unchecked it. The window's echoes are harmless either way: `fastJogToggled` returns early when the incoming state equals `m_fast`, and both echoes arrive after `m_fast` already holds the matching value. `fastJogToggled(false)` and `jogStop` pass true for the flag.

The case where relighting would be wrong is the `UncheckFast` step inside a sequence. There the stop is only a prelude: the sequence goes straight on to write a motion of its own. Lighting the old fast button again would claim a jog that the next writes replace. So `uncheckFast` gains the same flag, and `run` passes false for it. That sets up a nested call, `run` to `uncheckFast` to `fastJogOff` to `run`. The inner call has its own list and does not leak into the outer one, which is what I want. A refusal inside the prelude should not count as a refusal of the sequence's own writes.

One more edge: when `jogStop` relights a button, it still returns right after `uncheckFast` reports true. It does not fall through to `jogStopSteps`, so the retry stays with the fast button, as the comment there intends. The next click of the lit button goes through `fastJogToggled(false)` again and retries the whole stop.

The tests should pin this down at two levels. At the panel level: start a fast right jog on motor 2, refuse register 0x47, and call `jogStop(2)`. Assert that all three stop writes are still attempted (0x46, 0x47, 0x40). Assert that `isFastJogChecked` is true and that the last `fastJogChecked` signal carried true. Then toggle the jog off with no refusal and check it ends unchecked. At the window level: refuse one write to `vmax1` and click the lit `fastRight`. The button should stay checked, and the board register should keep 3500. After that, the existing jog-stop path should still clear it.